The metrics exporter asks more of its callers than it needs to. To get the textfile metrics, a caller has to fill a small `RunFacts` struct that holds only two numbers: the count of modems found and the time the run ended. The report code also carries helpers and loop flags that make a plain Prometheus writer harder to follow than it should be. I want the interface and the body simplified so callers just pass those two values. The output must stay byte for byte the same, because node_exporter scrapes it and dashboards depend on it.

Right now `metricsReport` takes the device records, a `RunFacts` and the package config. `RunFacts` holds `modemsFound` and `finishedAt` and is used nowhere else I know of. The header documents it at length, and the fuzz harness builds one only to hand it over. Passing `std::size_t modemsFound` and `std::int64_t finishedAt` directly says the same thing with one less type. The remaining doc comment can mention that `finishedAt` is seconds since the epoch, so dropping the struct loses nothing. The last-run lambda then captures `finishedAt` by value instead of `&facts`, which is simpler and cannot dangle.

Inside the file, label escaping is split in two. `metricsLabelValue` does the `rewriteUtf8` escaping: backslash, double quote and line feed are escaped, and malformed bytes become U+FFFD. `label` then wraps the result as name="value". I plan to fold the escaping into `label`. Before removing `metricsLabelValue` I still need to check that it has no other caller, although it lives in the anonymous namespace, so any caller would have to be in this file.

The slot source currently goes through `slotSourceName`, which can return null and is then mapped to "". The `describe(device.slotSource).name` accessor avoids the null check at the call site. The edge case is a source that is not known. The help text promises an empty value there, so I need to confirm that `describe` gives an empty name for that case and not null or some placeholder. If it doesn't, the label changes, and the fuzz harness would not catch it, since it compares `slot_source` with `describe(...).name` itself.

The locked-modem block sets an `anyLocked` flag partway through the loop so that the HELP and TYPE lines are written just before the first locked series. Checking first with `std::any_of` and a shared `locked` predicate, then writing the header and looping, gives the same text. In both versions the header appears once, only when some device has a nonzero `lockedByPid`, and comes before every `modemdiag_modem_locked` line. Runs without a lock still emit no header at all. This needs `<algorithm>`.

Other code has to follow. The fuzz target drops `RunFacts`, reads the two integers from the input directly and compares `slot_source` with `describe(...).name`. Whatever part of the run code calls `metricsReport` probably fills a `RunFacts` today and will need to pass the two values instead. I'll look for that call site. The JUnit writer gets a similar tidy-up at the same time: attribute escaping for tab and line feed moves into `xmlEscape` behind an `inAttribute` flag, and I'll keep its output unchanged in the same way.

For tests, the fuzzer already checks the most important property. Every input must produce text that ends in a newline and parses back, with one info series per device and label values that round-trip when they are valid UTF-8. I would add fixed cases that compare exact output. One run has no locked modem and should show no locked header. One has two locked modems and should show exactly one header ahead of both series. One device has an unknown slot source and should get `slot_source=""`. One label contains a backslash, a quote, a newline and a stray byte. Comparing these against the current output confirms the text is unchanged.